Some start-screen labels drift away from where the window layout puts them. After switching language, a label with a longer caption gets pushed left. The language prompt and the home-page link are resized to their text, although the layout gives them fixed sizes. Labels should keep their layout position in every language. Those two should keep their fixed sizes, and the full home-page address should still be readable.

Right now `PlaceFitting` sizes a label to its text with `adjustSize`. It then moves it to the larger of 0 and the smaller of `left` and `room_right` minus the width. So whenever a caption grows past the room given, the label slides left and leaves its layout spot. `spSkinStdLabel3` and `spSkinLinkLabel1` also go through `PlaceFitting`, so they take their text's size instead of the 90×13 and 83×14 the layout specifies. The clamping tries to avoid overlap, but the layout is the reference. Keeping it with a better `room_right` would still move labels, so I'm dropping the parameter: `PlaceFitting` just sizes to the text and moves to `left, top`. Other callers of `PlaceFitting` probably still pass a third argument, and I need to check each one.

The two fixed labels get plain `setGeometry` calls. A long caption can then be cut off. For the link that would hide part of the address, so the label gets the full home page as its tooltip.

The test should open the window, then read each control under the layout language and again after clicking `R` and `E`. For each fitting label it should check the exact position and that its size equals its `sizeHint`. It should check the exact geometry of the two fixed labels, and that the link's tooltip is the configured home page.